Closest-point refinement on surfaces spends far more evaluations than it needs once it has effectively converged. The iteration keeps stepping until the step falls to about 1e-12 of the parameter range. Near the minimum, rounding often means no trial point is strictly closer, and the step-halving loop then burns many evaluations before giving up. Closest-point queries run in tight loops, so this cost adds up. I want the refinement to stop as soon as the answer is as accurate as it can get, with no loss of accuracy, for the generic surface path and the per-bispan NURBS path alike.

Today RefineClosestPoint takes absolute tolerances tol_u and tol_v, which both callers set to 1e-12 times the parameter extent (the whole rectangle in ON_Surface::GetClosestPoint, the knot span in BispanTree::SolveBispan). Each iteration builds a step. It uses Newton when the Hessian is positive definite, falls back to Gauss-Newton or gradient otherwise, and holds a variable fixed at a side where the gradient points outward. It then clamps the step to the rectangle and halves it from 1 down to 1e-9 until the squared distance strictly drops. The loop ends when the step is small (probably the comparison against tol_u/tol_v further down), when no trial is accepted, or when the iteration cap is hit.

The waste comes from how Newton converges. Once a full Newton step on a positive definite Hessian is below about 1e-6 of the span, the error left after taking it is of order its square, around 1e-12 relative, which is all that is needed. The current code does not recognise this. It runs one or two more iterations whose candidates differ from f only by rounding. Under the strict `<` test such a candidate is often rejected, and the halving loop then evaluates the surface roughly thirty times before the scale passes 1e-9 and the routine quits. Every one of those evaluations is thrown away.

I'll change the parameters to scale_u and scale_v and derive the 1e-12 tolerances inside. That way the routine can express both thresholds relative to the same extent. The callers then pass the raw extent, which in GetClosestPoint still falls back to 1.0 when the rectangle is degenerate. I'll record whether the step was a genuine full Newton step: the two-variable positive definite branch, or the one-variable branch with Huu > 0 or Hvv > 0. Gauss-Newton and gradient steps do not converge quadratically, so a small step from them proves nothing, and they keep the old stopping rule. When a Newton step is within 1e-6 of scale in both directions, I mark it as last. I try it once, accept it if the distance does not increase, and stop either way without halving.

Accepting equality instead of strict decrease matters here, because a converged point whose distance matches to the last bit should count as accepted, not as a failure. Equality, though, could let the iteration stall on a plateau. So after each accepted step I compare the new f with the previous one and break if they are equal. I'll also raise the halving floor from 1e-9 to 1e-6. A step that has to be cut by more than a millionth to make progress is not going to be useful, and this caps the wasted evaluations in the failure case at about twenty.

There are edge cases to consider. A clamped step that lands back on (u, v) still breaks out before evaluating. With one variable held at a side, the Newton flag follows only the free variable's curvature, and the held step is zero, so it passes the size test trivially. The infinity return for an unevaluable seed is unchanged. The caller changes are mechanical: the names change and the 1e-12 factor moves inside the routine.

Tests should check that closest points from both entry points still agree with a dense-sampling or analytic reference to about 1e-12 relative. That includes points whose foot lies on an edge or a corner, and points lying on the surface, where the distance is zero. The tests should also count evaluator calls on a well-conditioned case, confirm that convergence now takes few evaluations after the Newton step size drops, and confirm that a non-convex start falling back to gradient steps still converges.